When "Calculate StackSlice" runs on a colour stack, the stack slice keeps only one byte per cell: the green value. Replaying the slice then puts that green into every colour, so the window turns grey. The slice of a colour stack should keep each frame's red, green and blue, so the replayed stack shows its real colours.

Right now the state holds `stackSlice` as kSliceSide × kSliceSide bytes per frame slot. When the stack is a colour stack, `RecordStackSliceFrame` stores only p[1], the green. For B/W it stores a weighted grey from the LRGB sliders. A single plane cannot hold three colours, so the slot has to grow. I'll add `stackSliceChannels` (1 or 3) next to `stackSlice` in the state and update the comment to say the size is per colour. I'm storing it rather than reading `Colourstack.checked` each time because the user can toggle that checkbox after the run, and the slot size must still match the buffer.

`BeginStackSlice` sets the channel count when it allocates. Recording then writes three planes, red, green and blue, from the BGR pixel. Whatever reads the slice back to rebuild `stackSum` also has to use the per-colour slot size and fill each colour from its own plane. A test should pin this down: with a colour stack, slider position 1 gives each colour the first frame's exact values in both `stackSum` and `StackImage`, and the full position gives the weighted mix.